The UPS exchange benchmark does each case three times and prints only the mean wall time, ratio and CPU share. On a loaded machine, one slow moment drags that mean with it, and nothing in the output shows it happened. Readers cannot tell a real slowdown from a single unlucky run. Each result line should report a figure that resists outliers, plus the spread seen across runs and how many runs there were. The quick query cases should be run many more times than the slow detection cases, and the whole suite should still finish in reasonable time.

Right now the helper header has one PrintRatioLine. It takes a single wall time, model and CPU time, prints the ratio and the CPU share, and then flushes stdout. The caller adds up wall and CPU over a fixed Runs of 3, divides by Runs, and passes in the means. Because everything is averaged before printing, the per-run samples are gone. So the line cannot show a range, and one stall on a busy machine moves the headline ratio with nothing to mark it.

I will keep the samples instead. A small run-time record holds wall and CPU milliseconds, and RunCase pushes one per run. A second PrintRatioLine overload takes the vector and the model and reports several things. It prints the run count and the median wall time. It prints the median ratio with its minimum and maximum, and the median CPU share with its minimum and maximum. For this I need a spread helper that sorts a copy and returns median, min and max. For an even count the median is the mean of the two middle samples. An empty set gives zeros rather than reading out of bounds. Taking the vector by value leaves the caller's order alone. I compute ratio and CPU share per run before taking the median. Deriving them from the median wall time would give a ratio paired with no real run, and would lose its own min and max.

The run count becomes part of each case, because a query takes roughly 150 ms and a detection runs 1.3 to 6.6 s. The queries get 15 runs, silent detection 3 and traced detection 5, keeping the suite under about 40 s. The loop still stops at the first failed run. In that case the caller prints a failure and never reaches the spread. If modelMs or a wall time were zero the division would give inf, but the models here are fixed positive sums.

I'll leave the single-figure overload in place and reword its comment. The argument-count reservation in the spawn argv is a small tidy-up, and SpreadOf needs <algorithm> for the sort. A test should pin down SpreadOf on odd, even and empty inputs. It should also check that the printed line keeps the promised field names, since bench/run probably parses them.